The sales bill list reads every BUSBILL column, including the spare FIELD1–FIELD5, which makes each page slower over a network. We want the list to read only what its grid shows, but a printed bill must still carry its full stored header, including those spare fields and the outstanding amount. Also, printing a bill that another workstation has deleted must report that it no longer exists. It must not print the list's current bill under the gone bill's number.

Right now ShowReport loads the lines for m_billCode into fdReportSQL, but it hands dm->fdSXCH1 to Bind as the header. So the header is whatever the list's dataset holds, with whatever columns its SQL selects. Narrowing fdSXCH1 would silently drop FIELD1–FIELD5 from any template that prints them. And when the bill is gone, the lines query comes back empty while the header is still the list's current row. The PrintBill path in TfrmSXCHBill builds its header by cutting fdSXCH1's SQL, so it would inherit the narrow column list too.

I'll have ShowReport read its own header by bill code: SELECT B.* from BUSBILL. NOGET on fdSXCH1 is only a calculated field, so I compute it in SQL as YSMONEY minus COALESCE(GETEDMONEY, 0). I still need to check that this matches CalcFields. If the header comes back empty, I show the "单据不存在" error and return before exec. The dataset is parented to the dialog and opened inside the existing try. With that in place, the form's PrintBill can just pass the code with no datasets, and tests that set fdSXCH1's SQL should add to the list's own statement rather than replace it. Tests should pin two things: a FIELD1 value reaches the exported PDF, and a bill deleted after the list was read gives the error with no report dialog.